When a workstation sends INSERTEVENT followed by its own INSERT into Zdarzenie, the NEW notice sent to the workstations has to describe the row that statement stored. Today that cannot be relied on. An explicit id below the current highest, or an alarm the road stores at the same moment, can lead to another row being announced. A statement that stores nothing can also produce a notice. Wanted: exactly the stored row goes to every workstation, and nothing is announced when the statement fails, is refused, stores no row, or stores a row that is not an event. The workstation's row stays out of the register, and the connection carries on.

The INSERTEVENT path has to tie the announcement to the statement the workstation sent. Picking "the newest event" after the fact probably does not do that. Two cases break the newest-row guess. A workstation may give an explicit id below the highest one already stored, so the highest row is someone else's. The road may also decode and store an alarm between the workstation's insert and the lookup, so the highest row is the road's. Either way a wrong event goes out as NEW to every workstation.

The row to announce is the one whose id is the connection's new last insert row id, read back under the same hold of the database lock as the insert itself. Holding the lock across both steps keeps the road from slipping a row in between. I want the statement to run through the operator-SQL runner with its one-statement rule. Anything that chains two inserts then comes back as "only one statement allowed" and announces nothing. Turning the row into its workstation text and sending the frame happen after the lock is released. That matches the rule in the EventCommands header that no handler holds the database, the register or the workstation list while it talks to a workstation. I will add INSERTEVENT to that comment's list. The notice is sent through the same NEW path READY's announce uses. Only the insert's row goes out, and nothing is added to the table of unsent events.

The last insert row id by itself is not enough. INSERT OR IGNORE on an existing id stores nothing and leaves the connection's last row id where the road last put it. An UPDATE that matches no row also stores nothing. An insert into another table, Notatka, can produce a row id that happens to equal an event's id. All three answer "#OK", and none of them may announce anything. So the read-back must only count when this statement actually stored a row in Zdarzenie. Failures such as an unknown column or a UNIQUE violation return the runner's error record and no notice.

There is one more edge case. A row can be stored and acknowledged and still not read as an event, for example linia given as 'four'. Building the event from it then throws. The reply should stay "#OK" because the row is in the table. The failure becomes a log line with no broadcast, and the connection must not drop.

The tests have to pin all of this down in the event dialogue suite. With a row at highest+100 already present, an insert at highest+50 must reach both logged-in workstations as exactly one EVENT NEW. Its text must be the full field list in order, closed by "||$$". No further notice may follow, and the unsent count and the event array size must stay where they were. A table of failing and row-less statements checks the exact reply text, that no notice arrives, and that the Zdarzenie count is unchanged. A separate test covers the row that is no event.

The threaded test runs the road decoding the same alarm in a loop while the workstation inserts twenty rows tagged own-0 to own-19. It needs std::atomic for the stop flag. For every notice carrying an own- tag, the event id in the text must name the row in the database whose text is that same tag. All twenty must be announced, which shows that no road row was ever announced in a workstation row's place.